Some switches present TLS certificates that name no host. Right now the relay always requires the switch's certificate to name the host it connected to, so connections to those switches fail. Users need a way to turn this check off in the Options dialog's security settings. It should stay on by default, and the setting should be saved like the other SSL options.

The security page of the options dialog already carries the SSL certificate, CA file, client key password and the password mask box. Each of these moves between the dialog, OptionsValues and the stored settings through Show, Values, LoadSocketAndNetwork and SaveNetworkAndSecurity. The new host-name setting should take the same path. I'll add a checkbox named SSLVerifyHostNameCheckBox below the mask box, give it a tooltip entry in kToolTips, fill it in Show from v.verifyHostName, read it back in Values, and load and save it through GetSSLVerifyHostName/SetSSLVerifyHostName. The relay's config builder also passes the value into the MXCFG so the TLS layer can act on it. Defaulting to checked keeps current behaviour for anyone who never opens the option.

In this dialog test, the data source test should first confirm the box starts checked, which is the default. It should then click it, press OK ahead of the existing error and folder-question flow, and check that GetSSLVerifyHostName() afterwards reads false, so the full dialog-to-settings path is covered. The control-rules test counts controls that have tooltips. One new tooltipped control raises that count from 66 to 67, and the expected number has to follow. A separate values test covers loading and saving the setting at Dword(0).